Today a ZK terminal can keep an attendance download open without limit. It does this by sending data packets that are small or empty, each arriving inside the per-packet reply wait but never finishing the transfer. The download should have one overall deadline that grows with the announced size of the transfer. A terminal that trickles below that pace should fail with a timeout and be disconnected, and no punches should be kept from it. A slow terminal that still keeps a reasonable pace should still deliver its whole log.

The client limits each data packet to the reply timeout and puts no limit on the transfer as a whole. So a terminal that sends an empty packet every 10 ms, or 20 bytes every 10 ms (about 2,000 bytes/s), resets the wait every time. zkReadAllPunches then never returns, and a single terminal can stall the whole run. I want one overall limit for each transfer: the reply timeout plus the announced size read at 8,192 bytes/s. Dropping the per-packet timeout or setting a fixed cap would not work. A fixed cap either cuts off large logs on slow links or lets small ones hang far too long. A deadline that scales with size treats a million-record terminal fairly while still ending a drip.

When the deadline passes, the read must fail the same way a timeout does. LastError should be -2, the session should be closed so IsConnected is false, and no partial records should be left for ReadAll to return. The per-packet wait stays in place for a terminal that goes fully silent. An empty packet must count for nothing and must not extend the deadline.

The new fault test uses 300 TFT records, which is 12,004 bytes, with both timeouts set to 1000 ms. That gives a deadline of about 1 s plus 1.5 s. It drips empty packets, then 20-byte packets, both of which must fail within kHang. It also drips 1,000 bytes every 10 ms, which must succeed and return all 300 punches. That last case checks that the limit only stops real trickling and does not cut off slow but honest terminals.